A version list saved by a Windows editor starts with a UTF-8 byte order mark. The file is then accepted as a version list, but its version numbers are not read past that mark. Such a list should be read like any other, with its numbers counting, so that update checks see the published versions.

The list test, IsVersionList, and the reader, VersionList::read, must agree on what counts as a list. As I understand the complaint, a file that begins with the bytes EF BB BF before "[ZipVersion]" passes the test, but the reader treats the first line as something other than the section header. Every key under it would then be lost, and number("HalvornPricing") would probably fall back to 0. I need to confirm how both code paths handle the mark. The fix belongs where the text is read: skip a leading byte order mark once, at the start of the file only. Both the test and the reader should go through that same step, so they cannot drift apart again. A mark in the middle of a file, or one in another encoding, is not my concern here.

The test should pin down the realistic case: a mark, CRLF line endings, one section and one key. It checks that IsVersionList accepts the file and that HalvornPricing reads as 20300. The existing case where hostile files read as empty must still hold.